Typing in a large text document is sluggish. Each keystroke and each caret move in an editor costs tens of milliseconds. This happens even when no screen reader or other assistive tool is running. The editor is effectively doing accessibility bookkeeping for nobody, and the cost grows with the size of the file.

Editing large files should feel immediate when no assistive tool listens. When one does start, even partway through a session, the open editors must again expose their text to it correctly, counting characters rather than bytes. The document's modified state must still track edits.

Today every QsciScintilla, both the visible editor in TextView and the hidden store that TextDocument owns, sends modification notices with the default event mask. QScintilla's accessible reacts to every change and every caret move by counting the characters from the start of the text to the caret. In a large file that runs to tens of milliseconds per keystroke. Qt creates accessible interfaces even when no assistive tool is active, so everyone pays this cost. The hidden store also pays it through textChanged, which the document uses only to mark itself modified.

My plan has two parts. First, I set SCI_SETMODEVENTMASK to 0 while no tool listens, and to SC_MODEVENTMASKALL while one does. Second, I install an accessible factory that answers for QsciScintilla with a plain QAccessibleWidget with the EditableText role, but only while nothing listens. I considered only silencing the mask and leaving QScintilla's accessible in place. But the accessible object would then sit around with a stale view of the text, and a tool starting later would read nonsense. Deleting the accessible on activation is cleaner: Qt then asks the factories again, and mine returns nullptr, so QScintilla's own accessible takes over.

An ActivationObserver keeps the shared flag current. On each change it walks QApplication::allWidgets() and flips the mask on the editors. When activation turns on, it deletes any cached interface that lacks a textInterface(). It skips editors with no parentWidget(), which are the documents' hidden stores, so they stay quiet permanently. WatchAccessibility installs the factory and the observer once, whichever TextView is created first, and seeds the flag from QAccessible::isActive().

Because the store loses its change notices, TextDocument must learn of modifications another way. Connecting to SCN_SAVEPOINTLEFT works, provided that marking the document unmodified also calls SCI_SETSAVEPOINT; otherwise the next edit would not leave the save point again. So TextDocument overrides SetModified, and the header declares that override.

The test should open a file containing a multibyte letter. It then checks that the editor's accessible has no text interface, and that typing still marks the document modified. Next it activates accessibility and checks that a fresh query yields a text interface whose characterCount counts the UTF-8 letter once. Finally it moves the caret, types again, checks the text, and deactivates accessibility afterwards so later tests are not affected.